Field multiplication and squaring modulo p are the hot path of every SM2 sign and verify, and today they always run the portable 64-bit code, even on x86-64 machines that support the BMI2 and ADX instructions. I want those operations to use the faster instruction sequences when the CPU running the binary supports them, and to fall back to the current code everywhere else. One build must still run on older CPUs. Results must match the portable code exactly, so there should also be a way to test the two paths against each other.

Right now this file defines its own carry helpers. On x86-64, addc and subb wrap the _addcarry_u64 and _subborrow_u64 intrinsics. Elsewhere they use the 128-bit type. A small asm barrier hides masks from the optimiser. fp_mul and fp_sqr call the operand-scanning mont_mul_p and mont_sqr_p directly. mont_sqr_p ends with its own reduction tail: it runs redc_step_p four times over the low half, adds in the high half with addc, and calls reduce_once against kFieldP. fp_add, fp_sub and fp_neg are ordinary out-of-line functions here. fp_neg is just fp_sub from zero.

The portable multiply can't use MULX or the two independent carry chains from ADCX/ADOX. Those are where most of the speed is on recent x86 parts. I can't just enable them at compile time with target flags, because the same binary has to run on CPUs without them. So I choose at runtime. On x86-64, a file-scope static const bool is set once by calling __builtin_cpu_init and then checking both "bmi2" and "adx". fp_mul and fp_sqr branch on it to the MULX/ADX routines or to the existing portable ones. The flag is dynamically initialised, so any fp_mul that runs before static initialisation sees it as false and takes the portable path. That gives the same answer, so initialisation order doesn't matter for correctness. I'll say that in a comment. Non-x86 builds keep the plain one-line fp_mul and fp_sqr with no flag.

The fast routines need the same addc, subb and barrier, and probably the same final reduction, so the helpers move into a shared header under a sm2_field namespace. This file pulls them back in with using-declarations, so the rest of the code here needs no edits. The reduction tail of mont_sqr_p becomes a shared redc_p over the eight-limb product, which the ADX squaring can probably reuse. That keeps the two paths from drifting apart in the step most likely to hide a carry bug. Once the helpers are in a header, fp_add, fp_sub and fp_neg can become inline wrappers in the internal header over shared add and subtract routines. This removes a call per addition in the point formulas. Their out-of-line definitions and kFieldP's role in them leave this file. Other callers of these functions still need a look to confirm they only depend on the declarations.

The immintrin.h include is no longer needed in this file, since the intrinsics now live behind the shared header. The x86-only things left here are the cpu-support builtins and the ADX dispatch in fp_mul and fp_sqr, guarded by __x86_64__. I'll check that no other code still expects the old static-linkage helpers from here.

To make the paths comparable, I'll export portable entry points for multiply and square that always call mont_mul_p and mont_sqr_p, whichever path fp_mul uses. On a machine without ADX both sides of the comparison are the same code. The test still passes there, but it only proves something on hardware with BMI2 and ADX.

The test should go through the existing sample values below p and a couple of thousand random values filtered to be below kFieldP. It should also include operands built to produce long carry runs: three all-ones limbs with a zero top limb, alternating all-ones and zero limbs with a top limb just under 2^63, and a value with only a high top limb set. For each value it pairs a with a second element picked by a fixed index step, and asserts that multiply and square give identical results on both paths. It should print the operands when they differ, so that any carry-propagation difference in the ADX chains shows up with the input that caused it.